Filling the row batches that the run's thread hands to the renderer is slower than it needs to be. Each batch starts empty and grows by doubling as rows are written into it, so the early batches are copied into new memory, and the new space zeroed, many times over. All of this happens on the thread that sets the run's pace. Batches should reach their working size without the repeated copying and clearing, and rows far wider than usual must still arrive whole and in order.

Today each batch keeps its rows in a std::string. The string's size serves as the room and `used` counts the bytes holding rows. When a row needs more than what is left, push resizes to the larger of used + need and twice the current size. Starting from an empty string, a batch that fills to k_batch_bytes goes through many resizes before it is handed over. Each resize copies what is already written and zero-fills the new tail, and that tail is overwritten by the next rows anyway. All of this runs in push, on the run's thread.

I want to give a batch its full room on first use and leave that memory uninitialised. I will hold the bytes in a std::unique_ptr<char[]> with an explicit `room` beside `used`. A static grow(batch&, need) will allocate with make_unique_for_overwrite, using the largest of used + need, k_batch_room and twice the current room. It copies only the `used` bytes and swaps the buffer in. I set k_batch_room to k_batch_bytes plus 64 KiB so that the row which crosses the hand-over threshold normally fits without a regrow. Reserving a std::string up front would skip the regrowth, but resize would still zero every byte. The header loses <string> and gains the `room` field and the grow declaration. render_batch reads through bytes.get(). The same idea fits the statement text in dmp_recordset::add_row, which can reserve its whole room before the first row.

The edge case is a row wider than the first room, or one that arrives when the batch is already nearly full. In that case grow has to keep the existing rows intact. The test should push rows of forty of the longest values that travel, alternating 2048-character texts and 8192-byte strings. Twelve such rows push a batch past its first room while it already holds rows, and the test checks that every row and column renders exactly as pushed, in order.